The main window's tests push status, busy, path and view-label updates straight into TMainForm's own handlers. That skips the connection between the session and the window, so a broken or missing hookup would go unnoticed. The tests should drive the window the way the running app does: through the session's signals. The window's reaction to those signals should then be checked end to end.

Right now TMainForm exposes busyChanged, statusChanged, pathChanged and viewLabelChanged as members the tests can call. The window tests lockAndUnlock, statusColour and serverTextIsPlain call them directly on the form. So they only prove the handler does the right thing when invoked. They don't prove the Session actually reaches it. Command and exchange tests elsewhere poke the form the same way. I want the session to be the only source of these updates, with the form's handlers treated as an internal detail of how it listens. So in each test I emit the matching signal on form.session() instead: busyChanged(true) twice in the lock test, statusChanged with the mode under test, and the hostile text through statusChanged, pathChanged and viewLabelChanged.

The assertions stay as they are. Buttons still lock, the StatusLabel text and colour per mode still match, and every QLabel stays plain text with no external links. Now they also cover the signal wiring. The same replacement is needed in the exchange and command tests that call busyChanged or statusChanged on the form. Whether the form's handlers can then be hidden from outside callers still needs a look at every caller. Emitting a Session signal from test code requires those signals to be reachable, which Qt signals normally are. Emitting busyChanged(true) twice should still leave the buttons locked. The test keeps that double emission so it catches any toggling or counting mistake in the handler.